When a camera picture is larger than its cell's window and the display falls back to the plain software surface, the whole full-size picture is converted and then shrunk when it is shown. That wastes conversion work on pixels that are never seen. The software path should hold the picture only at the window's size when the window is smaller. The panel test that checks a cell shows a camera picture must accept that smaller surface.

The display stage is changing so that a plain (software, BGRX) surface is sized to the smaller of the picture and the window's client area, and it is refitted when the window is resized. The hardware YUY2/YV12 surfaces keep the stream's full size. The panel test helper ShowsPicture still demands that the current surface be exactly kWidth by kHeight. It would reject every correctly drawn plain surface in a cell smaller than the stream, so it has to learn the new rule. For a plain surface, I expect min(kWidth, cell width) by min(kHeight, cell height), taking the cell's size from panel->Cell(cell)->size(). For any other type I keep the exact stream size.

The colour-variety check reads the bits as four bytes per pixel, which only makes sense for the plain BGRX layout. So for YUY2/YV12 surfaces I return true once the size matches, rather than sampling YUV data as if it were BGRX. For plain surfaces the sampling loop must run over the surface's own Width() and Height(), not kWidth/kHeight, or it would read past a shrunken surface. The threshold of more than 20 distinct colours, sampled every 9 pixels, still tells a real picture from the waiting picture or an empty cell at these sizes.